When the program opens a document (a help page, a report), it hands the file to the desktop, which is no help to a user who sees the program only in a browser. Such documents should open in a new tab of that same browser, provided the server already serves the file.

Today the shell opens documents through PosixShell and the desktop file associations, on the machine running the engine. The user may be somewhere else, looking only at the pages the front end publishes. The pages already fetch files through the /file route. So the only missing piece is a way for the engine to tell a page to open one. I add open_tab on FrontEnd, called on the engine thread. It checks the name with the server's served_path, which is the same resolution /file uses, now pulled out of that route. An unserved name returns false and the shell falls back to the desktop. A served one is pushed onto a short list with an increasing id.

I publish that list as "tabs" in the state, and each page opens the ids newer than the last it knows. I use ids rather than one-shot events because a page that reloads or polls late should neither miss a tab nor reopen one. Probably a page should note the current latest id when it first loads, so old entries stay closed. The list keeps only the newest few (kTabsRemembered), so it does not grow without end. main builds the shell before the front end exists, so the shell's callback reads a pointer that main sets once the front end is built and clears after finish(). Tests should pin down three things: the false result for an unserved name, ids that rise across the dropped oldest entry, and a path inside "tabs" that /file serves.